The shared editor-buttons module carries two single-use presets: the boxed add button and the small button. Each exists only for one screen, the media items header and the custom template field's "Voeg toe" button. Keeping them in the shared API adds clutter and invites drift. The shared module should offer only general helpers. Each screen should build its own look, and every button must appear exactly as it does today.

Today `EditorButtons::boxedAddButton` takes a `QColor`, makes a fill by scaling its alpha by 0.15, and hands everything to `faceButton` with radius 6, padding 10 by 5, and a caption-size, semibold, rounded font. `smallButton` does the same with 0.1, radius 4, padding 8 by 4, and size-10 medium. The media items section calls the boxed one twice, for "Toevoegen" in green and "Timer" in orange. The custom template fields call the small one once. I want to drop both from the header and the implementation. In the media items section I'll add a file-local helper in an anonymous namespace that takes a `NamedColor` and calls `EditorButtons::styledButton` with `namedColor(colour)` and `namedColor(colour, 0.15)`. That keeps the two call sites short. The single small-button use gets an inline `styledButton` call instead, because a helper for one line isn't worth it.

I need to check that `styledButton` takes the same argument order as `faceButton`: text, symbol, colours, radius, padding, font. Also, `namedColor(c, 0.15)` should equal the old alpha-scaled fill. It does only if the base named colours are opaque, so that needs a look. Any other callers of the removed functions must be found before deleting them. A visual or snapshot check should confirm the fill, padding and radius are unchanged.